Several test files mute debug output by hand: they save the old state from SetDebugOutputMuted(true) and restore it later. If an assertion throws or the test leaves early, the restore never runs, and output stays muted for the following tests. Muting should undo itself on every exit path, the same way in all test files.

In ShowAspect.CurrentProjectWithoutDesignHeightIsRefused I call SetDebugOutputMuted(true), keep the previous value, and restore it on the last line. Between those points sit a try/catch and an EXPECT_THROW. If anything escapes unexpectedly, or a fatal gtest assertion returns early, the restore is skipped. Other tests then run with debug output still muted. The same pattern, plus one hand-written local RAII struct in the placement tests, is copied across several files. I'm putting one scope guard, test::TMutedDebugOutput, in a shared test-support header. It mutes in its constructor and puts back the saved state in its destructor.

In this test the guard covers the whole body, so I drop the trailing restore. In the event-queue and slide-data tests, checks that follow need output back on. There I wrap only the throwing calls in an inner block, so the scope stays as narrow as before. The guard must restore the previous value, not simply unmute, so that nested guards stay correct. Behaviour of the tests themselves should not change.